The header comment says Gmsh is started once per process, but that is not accurate: it starts on the first read and, after a read that throws, is finalised and started afresh. The comment should describe when Gmsh is actually started, so readers are not misled about its lifecycle.

The header comment says Gmsh is "started once per process". A few sentences later, the same comment says that a read which throws leaves Gmsh in an unknown state, so Gmsh is finalised and started afresh for the next read. Those two statements contradict each other, since Gmsh can start more than once in a process. The first one is the wrong one. What really happens is that the first read starts Gmsh, and a later start after a finalise is allowed. Starting it again makes no difference to what a read returns, because it comes up with the same settings: no configuration files, General.Terminal 0, and General.AbortOnError 0 with a logger.

I only want to fix the wording. I'll reword that one clause to say the first read starts Gmsh and that starting it again changes nothing. I'll leave the rest of the paragraph alone and rewrap the lines. The code itself doesn't change, so there's nothing new to test. The existing behaviour around re-initialising Gmsh after a thrown read is what this sentence now describes, and it is probably already covered.